If a health check or a refresh is requested while the battery store is still loading its saved state, it can run against empty state, and a save can overwrite the stored history with an empty one. Early requests should wait for the load, run in the order asked, and leave the history intact. Tests need to hold a load open to prove this.

The fake repository returns `stored` from `load()` straight away, so no test can catch the store between creation and a finished load. `save()` and `exportReport()` already wait on gates, and a `load()` that passes through a closed gate lets a test hold the store in that state. I am adding a `loadGate` and having `load()` pass it after counting the call. Then a test can check that `waiting()` is 1 and queue `startHealthCheck` and `refreshNow` before the load. It can then confirm that nothing reads power or saves until the gate opens.

A final `stored` value alone cannot show that no save ever wrote an empty history in between. So `save()` also records each `checkHistory.size()` in `savedHistorySizes`. The test should check that every entry is 1, and that the check started after the load survives with phase readyAtFull.